The PostgreSQL record set reads its rows through a cursor in batches, and each batch is fetched only when the previous one has been read. The client therefore sits idle while the server produces rows, and the server sits idle while the client reads them. Long reads should overlap the two kinds of work. Record sets sharing one connection, and statements run between their batches, must still return their own rows correctly and in order.

At present the session, PgDatabase, only runs statements synchronously through Run and RunQuietly, both of which go through PQexec or PQexecParams. PgRecordSet can ask for its next FETCH only at the moment it needs the rows. I want the record set to send the FETCH for the following batch as soon as it has a full batch in hand, using PQsendQuery. The catch is that libpq allows only one statement in flight on a connection. Any Run, RunQuietly, another Send, or the COMMIT in EndRead would collide with an unread result. I considered having each caller drain whatever is outstanding, but that throws away another record set's batch. So the session keeps a single pending owner, and before it runs anything else it calls that owner's Collect. The owner stores the result, and the pointer is cleared with exchange first so the call cannot recurse.

TakeResult has to read PQgetResult until it returns null, so that nothing is left over for the next statement. Check treats a null result as a failure and uses the connection's error message. The record set needs Collect, Prefetch, NextBatch and fields recording whether it has asked for a batch and holding any result collected early. A test should read two long record sets in turns, with another statement run between batches, and confirm that each keeps its own rows in order. It should then confirm that a later DDL statement runs cleanly on the same connection.